The command-line tool can print a day's schedule and a race card, but it has no way to show a race's form guide, meaning each runner's recent previous runs. Anyone preparing a race offline has to look up every horse's history by hand. I want a `form` subcommand that takes a meeting day and a race number and prints a TAB-separated, CR LF table: one header line, then each runner's last few runs, five by default and adjustable with `--runs` from 1 to 99. It should honour `--encoding cp932` and use the same exit statuses and messages as `card` for incomplete or missing races.

Today the CLI's `Card` command chooses a day through `ChosenDay`, checks the race with the browser, calls `ShowRace`, and prints the card text. It returns `kIncomplete` with the view's messages when the race data is not finished. Nothing reads a horse's earlier races, so a form guide has to be built by looking across every filed week. I plan a `Form` function that follows `Card`'s flow. After showing the race, it builds a `HorseRunIndex` over the data directory and passes the browser's table, the race index, the index and the run count into `RaceForm`. `FormTsv` then renders the result. The GUI's form tab probably shares that same `RunnerForm` data.

Parsing `--runs` is the fiddly part, because `CheckArguments` counts positional arguments. I strip `--runs N` or `--runs=N` out into a copy of the options before that check. The value must be non-empty, one or two digits, and at least 1. Anything else is a usage error with status 2. A bare `--runs` followed by the data directory takes the directory path as its value. That fails the digit check, so it also gives status 2, which is what I want, rather than shifting the positional arguments.

The remaining cases follow `Card`. A missing race number, or a number outside 1 to 12, gives status 2. A day with no data gives 4. A race the day lacks gives 4, with the message "2026年12月12日中山に2Rのデータはありません。". An incomplete race still prints the header and the runners it has, then reports "中山 1Rはデータ作成が未完了です。" and returns 3. I reuse `RaceListIndexOf` to tell a missing race apart before calling `ShowRace`.

To test this end to end, the demo needs history. `sample --weeks 8` has to produce several weeks, including past results. The demo test loosening the minimum head count to 5 and the new results tests suggest that generator is growing to match. The test should import eight demo weeks and run `form` on 2026年12月12日阪神 11. It should check that the output starts with the exact header of fifteen columns ending in CR LF. Every line should have exactly fourteen tabs. Rows with a 2026 date should number at most five per horse number, and at least three runners should have two or more runs, so the history really spans weeks.

The same test should check that `--runs 1` gives shorter output, and that the cp932 output equals the converted UTF-8 output. It should also cover the error statuses. A later day with no data, 2026年12月19日, should give 4. A missing race number, `--runs 0`, a bare `--runs`, and race 13 should each give 2.

A second, small test writes a hand-made file where race 1 lacks runner 2. It expects status 3, the incomplete message, and exactly two newlines (the header and runner 1). Asking for race 2 on that day should give status 4 with the "no data" message. I need `<algorithm>` for `std::count` and `<map>` for the per-horse tally.